Windows left without a caption show the program's name, "Morvane", in their title bar instead of saying what they are. The weighing screen should carry the title its menu entry gives it, "称重", so users can tell which window is open. This needs a test that pins the title down.

The change to this test file only adds a check. It opens a Tfwczyw through the existing Open helper and compares its windowTitle to "称重", the name of its menu entry. The form's caption itself is set somewhere else in the project. For the supplier dictionary the cause is visible: its descriptor had an empty caption, so Qt fell back to the application name. The weighing form probably had the same gap, and its source still needs a look to confirm where the title gets set. Checking only that the title is non-empty, or that it is not "Morvane", would be the same as what the dictionary test does for most members. Here there is a single form with a known name, so an exact comparison is stricter and fits.

The test is a plain slot declared next to the others and placed before stationType. It needs no data rows. A title set in the constructor or at setup is enough for Open to see it.